In the composer, typing in the task field gets slow when a draft has hundreds of sources. Whenever the task wraps onto a new line or loses one, every source row below is repainted, and that keystroke takes several milliseconds. The list should move with the header without being repainted, and it must still look exactly as a fresh paint would.

Today the body of ComposeDraftPane holds the scroll area and the sources list under a header that grows with the task field. When the header changes height, Qt treats the body, the scroll area and its viewport as needing a full repaint. So every visible ComposeEntryRow paints again, and those paints are what make the keystroke slow. Qt can instead scroll the pixels already drawn and repaint only the newly exposed strip. It does this only for widgets marked WA_StaticContents, and only when a widget paints all of its own area. So I give body_ an auto-filled background and set the attribute on body_, scroll_ and scroll_->viewport(). Reworking the rows themselves would not fix this; the cost comes from repainting them at all.

The risk is stale pixels, because a moved area only looks right if nothing under it shows through. The test should type until the task field grows by a line. It should count paint events reaching any ComposeEntryRow and expect zero, with a list long enough to scroll. It should then compare a screen grab of the Sources area against a fresh grab(), both after growing and after backspacing back to two lines.